The agent-link tests check timestamp strings with std::regex, both in the envelope helper and in the test of the current-time stamp. The wanted outcome is that the tests check the same two timestamp forms without needing regex. A failing check should also print the value that failed.

The timestamp test currently matches _now_iso() against a regex that accepts date, time, an optional six-digit fraction and "+00:00". The shared helper without_timestamp uses a static regex to find a trailing "timestamp": "…"} and cut it out. The check involves only two fixed-length forms, one without a fraction and one with exactly six fraction digits. So a plain character-by-character comparison against templates, where 'd' stands for a digit, covers it. That lets me drop <regex> from the helper header in favour of <string_view>.

I'll put is_timestamp in the shared header so the test and without_timestamp use the same check. without_timestamp finds the last occurrence of the key with rfind and requires the text to end in "}. It then checks the part between the key and the closing quote. The size guard does not keep the substring arithmetic from underflowing: ends_with already implies it, and when the key's quote is the closing quote the length still wraps, though substr clamps it. In the test, streaming the _now_iso() value into the failure message makes a mismatch easy to diagnose. The existing exact-string expectations stay unchanged.